The mail fuzz target only runs DecodeMailHeader on the raw bytes, with no charset, and never exercises the decoding of a part's text. Messages name charsets such as gb2312, big5 or unknown ones. The target should also feed the input through those charset paths, so that faults there are found.

Today the fuzzer uses the first byte to pick normal or small limits. It parses the message, checks that the attachment total and count stay within bounds, and then calls ov::DecodeMailHeader(raw) once. The charset a message declares, and the decoding of body text in that charset, go untested, although real mail names many charsets and sometimes names ones that do not exist. I want both the header decoder and DecodeMailText to get a charset taken from a small fixed table. The table holds an empty name, utf-8, some multibyte East Asian charsets, iso-8859-1 and an unknown name, so that fallback paths run too.

To pick the charset I reuse the first byte rather than consuming another one. The limits choice probably depends on its low bit, so I take (data[0] >> 1) modulo the table size, which keeps the two choices separate. std::size needs <iterator>. The calls are only there to catch crashes and sanitizer reports, so their results are discarded. I still need to check that the header decoder accepts a charset argument and that DecodeMailText exists with this signature.